When two copies of the program have the same dictionary entry open and both save, the later save silently overwrites the earlier one. Today an edit to an entry (its category, sort order or value) is written unconditionally by key. The save should go through only if the entry still holds what this window read. If another copy changed it meanwhile, or deleted it, nothing should be written and the caller should learn which of the two happened, so the window can tell the user.

Right now `DictionaryStore::load` reads the row by `cid` and fills a `DictItem`. `update` then issues an `update cfgdict ... where cid=:cid` and returns whether any row was affected. So it already notices a deleted row, but it has no way to notice a changed one. It overwrites whatever another copy wrote. The operator, annex and line stores are getting the same treatment through a shared facility. That facility has `RowImage`, the columns a window read, plus `rowState` and `staleRow`. `RowSave` reports Saved, Changed or Gone. I'll use it here instead of putting a version column into cfgdict or extending the WHERE clause with every column. Those would mean a schema change, or awkward null and number-versus-text comparisons that the helper's `sameStoredValue` already deals with.

`load` gets an optional `RowImage *read` out-parameter, filled from the result row when it is given. A static `entryAsRead(list, row)` captures only the columns the edit writes: categ, sort and itemval. A window that picked the entry from a list query can build the image without reloading. Changes to `cid` or other columns should not count as a conflict. `update` takes the image, opens a `Transaction`, asks `rowState` for the cfgdict row with key `cid`, and returns early with the stale result. The transaction rolls back on scope exit, which I'll check. Otherwise it writes, commits and returns Saved. The bool-returning callers of `update` and `load` have to switch to the new signatures and handle Changed and Gone. The header also needs updating. I'll verify that.

Tests should cover these cases. A save with an unchanged image writes and returns Saved. A save after another write to itemval returns Changed and leaves that write in place. A save after the row is deleted returns Gone. An image built by `entryAsRead` from a list result behaves the same as one from `load`.